The reliability tool builds its own PostgreSQL connection from the REZORI_TEST_PG_* environment variables, and the shared test support code builds the same thing separately. That is two copies of one piece of knowledge, and they can drift apart, for example in which variables they read or how they fill the link. The reliability code should get its PostgreSQL link from the same place the tests use, so there is a single definition.

Right now the reliability file has an anonymous-namespace postgresLink that fills a DataLink with the PostgreSQL provider and engine. It takes host, port, user and password from REZORI_TEST_PG_HOST, _PORT, _USER and _PASSWORD and sets the requested database name. The test helpers have their own postgresLink, also hidden in an anonymous namespace, that does much the same job under a different fileName. databaseLink uses the reliability copy for "pg:<name>" specs, and prepareDatabase uses it for the admin connection to the "postgres" database that issues "create database". I want a single copy. I'll take the test-side function out of its anonymous namespace, rename it testServerLink in rezori::test, and declare it in the test header with a short comment. Then I'll delete the reliability copy and call test::testServerLink at both sites. Keeping a local wrapper would only leave a second name for the same thing.

One visible effect is that the link's fileName changes from "reliability-postgres.udl" to "test-postgres.udl". I'd check whether anything depends on that name. The reliability file probably already includes the test header, since the other shared code sits in rezori::test, but I need to confirm the include and the link dependency. A check worth keeping is that "pg:<name>" still produces a PostgreSql link with the right database, and that sqlite specs and bad specs behave the same as before.